Text measurement for plots is implemented separately by each painter, the canvas one used for PNG and the window, and the SVG one. Today both happen to measure with the program's fonts. Nothing in the interface guarantees that, though, so a future painter could measure differently. Then PNG and SVG output would lay out labels differently. Measurement should be one shared behaviour that every painter gets.

Right now PlotPainter declares TextWidth as pure virtual. CanvasPlotPainter and SvgPlotPainter each hold their own PlotFonts member, built from the CApplication pointer, and each overrides TextWidth with the same one-liner, fonts.Width(text, look). The duplication is harmless today. But layout depends on widths, and the contract leaves each backend free to measure its own way, which is exactly how PNG and SVG would drift apart. Layout should not depend on the output format.

I'll move PlotFonts into the base as a protected member. I'll give PlotPainter an explicit constructor taking CApplication*, and make TextWidth a non-virtual method that calls fonts.Width. Making it non-virtual is the point, because a painter can no longer substitute its own measurement. Protected access keeps fonts.Get available to the canvas painter's drawing.

Both subclasses then construct the base with app and drop their own fonts member, their TextWidth override and the PlotFonts include. The base header now includes PlotFonts.h itself.

A test should draw the same plot through both painters and check that they report identical text widths for a range of looks.